The section-sheet sample tests build their whole world by hand. They make the sample project on scratch drives, run the fill/cut table command and the automatic design with drawing on, and later undo every global they touched. They also carry their own snapshot of the data folder for the SAVEFILE comparison. Other suites that need a designed sample project have to copy all of this. I want the suite to rely on one shared "designed sample project" test base, so the setup and teardown live in one place. The tests should keep checking exactly what they check today.

Right now the `SectionSheetSampleTest` fixture owns a `Suite` struct that holds two `DriveScratch` drives, the previous `ModulePathSource` and a `ready` flag. Its `SetUpTestSuite` does a lot by hand. It registers the section entity classes and resets the detour designers. It calls `samplerun_test::MakeSampleProject` and runs `CmdFillCutTables` with existing stations and ground-line interpolation. It closes `g_TerrainModel`, then runs `CmdAutoDesign` with `lineKind` set to "双线" and `draw` set to 1. Only then does it copy out the model space, the reactor count and the design line count. `TearDownTestSuite` unwinds all of that by hand: reactors, entity tables, detour lists, the baseline designer's lines and sections, the module path and `g_DrawingFactor`. A per-test `SetUp` fails a test when the suite is not ready, and it releases the reactors and clears the current drawing.

None of this is specific to drawing section sheets. It is the general "make the sample and design it" preparation, and any other test that needs a designed sample would repeat it. I plan to derive the fixture from `sample_design::SampleDesignTest`. Suite setup then becomes a call to `DesignForSuite(sample::ProjectOptions{}, hdmdes)` with only `draw = 1` set, and teardown becomes `ForgetSuite()`. I no longer set `lineKind` to "双线" here, because the shared base probably chooses the line kind itself. I need to confirm that it still designs a double line, because the test asserts detour counts above zero. That is why `GroundLines.h`, `TerrainModel.h` and the samplerun support header are no longer needed in this file.

The only thing that really belongs to this suite is what HDMDES drew. I keep that in a small `DesignRunSheet` struct holding the sheet, the reactor count and the line count. `s_designRun` is allocated before the design runs and deleted after `ForgetSuite`. If `DesignForSuite` fails, the struct stays empty. The base fixture presumably makes each test fail in that case, just as the old `ready` check did. I should check that it does, along with the reactor release and drawing reset that the old `SetUp` performed, since I am dropping `SetUp` here. Before the base has torn down, nothing should read the sheet from `TearDownTestSuite`.

The SAVEFILE test has a local `snapshot` lambda. It walks `DataFolder()`, skips `.mdb` files and names starting with "ylex", and reads each remaining file as bytes. The shared base should offer the same thing as `DataFiles()`. I have to make sure it applies the same exclusions. If it does not, the before/after comparison could pick up files that legitimately change between saves. With the lambda gone, `DataFolder` and `Scratch` go too. I still need to check whether any other test further down this file uses `Scratch`, and if one does, the base has to supply it.

Other parts of the module are changing at the same time. `ReadLastDesign` becomes a member of the designer. Saving builds a stored-sections view, so the point, land and quantity files are written from the sections as they read back from the result text. The test that re-saves after drawing with flag 1 and then flag 0 is exactly what should catch a difference. It still requires the results file "HdmResultData.方案1" and the detour results file "HdmRXDResultData.方案1" to exist, and it still requires every file to be byte-identical.

What the tests must still pin down stays the same. The design run draws every section on layer "Hdm". It leaves `sectionsDrawn` and `drawnByDesignRun` at 1, and the sheet matches the expected counts of entities, reactors and lines. After that, drawing and saving again leaves the data files unchanged. The first test compares against `s_designRun->sheet`, `reactors` and `lines` in place of the old suite fields, with no change in meaning.